The date picker's selectable range is currently supplied by each caller as two bare dates. In the tests, the picker stops at 1 January 2035, which is too early for school dates. A school year runs from March to the end of February of the next year, so the last selectable day should be the final day of the 2050 school year (28 February 2051), starting from 1 January 2020. Pickers for other kinds of dates must still be able to keep their own ranges. An initial day that is missing or outside the range should still open on the nearest allowed day.

Today DatePickerDialog and pickDate both take `first` and `last` as separate QDate parameters. The dialog passes them to setDateRange and chooses the day it opens on with qBound(first, initial.isValid() ? initial : first, last). Every caller therefore repeats the bounds, and the tests hard-code 2020-01-01 to 2035-01-01. No single place says what the school calendar's limits are.

I plan to bundle the bounds into a small PickerRange value with `first` and `last`. It gets a named constructor, schoolDates(), and a clamp() method that holds the existing open-day rule. For the end date I don't want to hard-code 28 February. I'll take the day before 1 March of kLastSchoolYear + 1, which follows the March-to-February definition and copes with leap years. For 2050 that gives 2051-02-28. The constant stays in an anonymous namespace, since only this file needs it. clamp() keeps the current behaviour: an invalid day falls back to `first`, and anything else is bounded into the range. Both signatures change to (initial, title, range), so every caller has to be updated. Callers that want the school range can probably rely on a default argument in the header, which I still need to check. Callers with other limits, such as birth dates, pass their own pair.

Tests should check that the calendar's maximum is now 2051-02-28 and that selecting 2051-03-01 is held at that day. A table test of clamp() should cover the day before the start, an ordinary day, the exact last day, the first day past the end, and an invalid date, which should map to 2020-01-01. I'll also add a case showing that a custom range keeps its own minimum and clamps an initial day past its end.